The main frame has several rough edges. When a menu item opens a window that isn't built yet, the notice names an internal class instead of the caption the clerk clicked. While a received message is on screen, the clock in the status bar stops, and replies may not pop up when the message centre is open. Tile and Cascade can enlarge the whole frame, and that size is saved. Remembered sizes can put the frame or a child window off screen. The About item shows nothing useful. It should name the program, version 2.0 and the connected database.

I'm starting with the "not provided" notice. `buildMenu` connects each opening action to `ShowFormByName(className)` with only the class name, so the notice reads `NotProvidedText` plus the class in full-width brackets. A clerk never sees class names. I'll pass the action's caption along as well, so the notice uses the menu text. The tests then need to expect the caption with its `&` accelerator stripped, and the data row for entry 2 needs to expect "（排期）" rather than the bare text. Stripping the ampersand is the edge case to pin down, because menu captions carry it.

Next is polling. `TimerTick` looks for incoming messages and shows a `TMessageManage` window per sender. The symptom is that the status clock freezes while one is shown, so the tick probably waits on the window. I want the tick to return while the window stays up and modal. Later ticks still have to keep the clock moving without opening a second window. Senders must still be shown one after another, with each window open alone. That is why the existing ordering test keeps its `openCounts` check of {1, 1}.

Because showing is now asynchronous, the existing assertions on `watcher.senders` become `QTRY_COMPARE`. I'll also wait for `openCount()` to reach zero before checking the shown texts.

A new test puts a message in, ticks once and asserts the tick came back with one window open showing the text. It then runs `Timer1` at 50 ms and expects the clock text to change while `openCount()` stays at 1. A single-shot timer closes the window after a while, so the run doesn't hang if the tick still blocks.

A second test covers replies with the message centre (`TMessageManageAll`) open and the frame active. Here the frame regains focus between windows. Both senders must still come through in order. That guards against the next sender waiting on an activation that never arrives.

Tile and Cascade are wired straight to `QMdiArea::tileSubWindows` and `cascadeSubWindows`. With children that have a minimum size, Qt grows the whole frame until they fit. On close that inflated size is written to the `.onf` settings. I'll wrap both commands so they record the window state, geometry and normal geometry first, and put them back afterwards. A maximized or full-screen frame needs its state and normal geometry restored, not a plain geometry. The mdi area scrolls instead of the frame growing. The test shows a frame at 700×500 and adds a dozen 300×200-minimum children. It triggers each command, then checks the size is unchanged and that the saved Form.Width and Form.Height match it.

Remembered sizes are read back in `showEvent` from the `.onf` file without checking them. I'll clamp the frame to the available geometry of the primary screen, and a child subwindow to the mdi viewport. A test writes 9000×7000 for the frame and 5000×4000 for the message centre. It expects the frame's normal geometry to fit the screen and the child to fit the viewport. It also expects the width saved on close to be no wider than the screen.

Finally, About. The text should give the program name, "版本：2.0" and the database. For SQLite that is the native path. Otherwise it is the host, catalog and user, but never the password. With no data module it falls back to "（未连接）". The text and the "关于" caption go through `LocalizeText` and the message sink. The test compares a public `aboutText()` with what the sink receives when `N_About` is triggered.